The trial summary line in the plugin trial text report is built from a stream expression with an over-long source line that breaks the project's line-length formatting. I want it rewrapped to fit, with the report text left exactly as it is.

In renderTrialText, the summary line is streamed into text as a chain of counts: clean, warned, failed, crashed, hung, left something behind and not tried. If the trial was interrupted, an interrupted count is appended before the closing parenthesis. The first continuation line packs clean, warned, failed and crashed onto one row, which is probably past the column limit the formatter enforces. The next two rows are short by comparison.

I only rebalance where the chain breaks. Failed ends the first row. Crashed, hung and the leftBehind value go on the second row. The " left something behind, " literal and not tried go on the third. I don't split or merge any literal, so every separator, space and comma stays byte-for-byte the same, and the interrupted conditional is untouched. No behaviour changes. Any existing test that compares the rendered summary text against an expected string should still pass unchanged, and it is the right thing to rerun to confirm that.